The benchmarks time a view request on its own, and an opened notification, but nothing measures how Varnek behaves when one process floods it with requests whose callers have already gone. Such a flood could delay an honest application's request or make Varnek's memory grow. I want a benchmark for this. While Varnek shows another caller's sign-in screen, one process sends thousands of whole view requests, each on a connection it closes at once. Then another application's view request is timed to its first screen. The budget is three times the same request sent alone, and Varnek's peak memory should be reported beside it.

The file today has two benchmarks. One times a view request to a program that is not yet running until its first scene appears. The other times an opened notification to its first scene. Both run against a fresh Varnek each time, and Varnek is ended between runs. The app side now makes callers take turns and puts a bound on waiting requests, and it can tell whether a caller has gone. Nothing here measures whether those pieces keep a legitimate request fast when one process floods the socket, or whether memory stays bounded. A new benchmark should show both.

The scenario has three steps. First, a view request with one client's credentials brings up the sign-in scene (ACCOUNTSCENE). That gives Varnek a caller it is already serving. Second, the flood: 3,000 framed view requests, each on its own connection that is closed right after sending. Third, another application sends a view request with a different client id and service_category "from_applications". Its time runs from sending until SIGNINUPSCENE shows. For the baseline, I run the same sequence without the flood. Only the final request is timed, so the setup scene and the flood itself stay out of the measurement.

I can't use AppControl for the flood. Each Start would wait on the listener in this process, and I need connections that are gone before Varnek reads them. So I write the frames by hand straight to Varnek's Unix socket at root/run/<app>.sock. Each frame is a 4-byte big-endian length followed by the JSON body. The body has kind "request", the view operation, listener true, and its own client id and secret. The sender must be a process other than the benchmark, so I fork. The child makes only system calls (socket, connect, send with MSG_NOSIGNAL, close) and exits with a nonzero code if socket, connect or send fails. The parent waits and treats only a clean exit 0 as success. If the socket path is too long for sun_path, I return false rather than truncate it.

Machine noise would swamp a single ratio, so I reuse VarnekBench::InterleavedPair. Each iteration runs both the flooded sample and the alone sample, and their order alternates between iterations so drift affects both equally. The ratio is reported against a 3.0 budget in milliseconds. Twelve iterations means 36,000 flood connections in total, which seems enough without making the run slow. Any failure to reach a scene or to send the flood skips the benchmark with an error. A flooded run that merely came back slow should still be counted as a result.

For memory I read VmHWM from /proc/<pid>/status after each flooded sample. I get Varnek's pid from its UI driver's ping reply, and I take the highest value across samples. This has to happen before EndVarnek, because once the process ends its status file is gone. If the pid or the file can't be read, the helper returns -1. Taking the max still gives a sane number as long as one read succeeds. I report the peak as a benchmark counter and also print it to stderr, so it is visible without parsing JSON output. It gets no budget of its own, since nothing states a limit I could check it against.

The header comment at the top of the file gets a paragraph describing the scenario, the baseline and the budget, in the same style as the others. I also need the socket, un, algorithm and cstdio/cstdlib/cstring headers. The important thing this pins down is that the second application's first scene still appears, and within three times its alone time, after 3,000 requests whose callers are gone. Whether Varnek discards those gone callers cheaply is for the app side to ensure. The benchmark only makes the cost visible.